Settings are saved as whole numbers, so a fractional line width or graph mark size can come back wrong on the next start. A 0.3-point mark is written as 0, which the loader refuses and replaces with the default. A 20.5 width rounds past the width limit. A saved value should always read back as the nearest whole number that loading accepts.

Right now the saver formats every real field with FormatValue(..., u"0"). A non-finite value is first swapped for its default; anything else is simply rounded. Rounding happens without regard to the limits that loading enforces. A tiny mark or width rounds to 0, and the next start treats 0 as unusable and falls back to the default, which is 4 for the mark size. A value a half or more above the maximum rounds up past it and is refused too. So the user loses the value on the next start, even though a nearby usable whole number exists.

I want to clamp before rounding: between 1 and MaxMarkSize for GraphMarkSize, and between 1 and MaxPenWidth for the other real fields, which are probably all widths. Clamping on load instead would leave the file holding values the loader must repair. It would also change how 0 is read today. Fixing the write side keeps the file honest. I'll split the text building out of SaveSettings at the same time, so the text can be checked without a folder.

The test should save a few mark/width pairs and check the exact "Key=value" lines written. It should also check that loading returns exactly those numbers. The cases are a tiny value, one just past the width limit, values that round up to the top, and in-range values that round as before.